Restoring a saved custom resource can fail in two ways. A value that contains U+0085, U+2028 or U+2029 does not come back as it was, because the server reads YAML 1.1 and treats those characters as line breaks. Saved finalizers can also leave the restored object stuck on a cluster that does not run the controllers they name. Restored custom resources should match their originals and be deletable.

EmitSame writes each scalar back out as it found it. A string-tagged scalar is double-quoted, but its characters are emitted raw, and an untagged scalar is written plain. Our reader follows YAML 1.2, so U+0085, U+2028 and U+2029 are ordinary characters to it, while the API server treats them as line breaks. A value holding one of them therefore reaches the server changed. My fix is to check every scalar with K8sUtils::HoldsYaml11Break before looking at its tag. If it holds one of these breaks, I double-quote it with EscapeNonAscii so that the characters travel as escapes. Forcing quotes for every scalar would change plain values such as numbers and booleans, so I only quote the ones that need it. The cleanser's Emit needs the same check.

RenameCustomResource carries metadata over apart from its name and namespace. Finalizers in it name controllers of the source cluster, and those controllers may not run on the target. I drop finalizers, but only when metadata is a map. Tests should restore a resource with such a value and compare it byte for byte, and confirm the restored copy has no finalizers.